The due-reminder check looks up the day of every record's date by comparing the record's text against each covered date text with a case-insensitive comparison that folds both sides on every call. The covered date texts should be folded once when they are stored, so this hot lookup stays cheap. Matching must still ignore case and must not accept near-misses.

Today CoveredTexts keeps its dates as plain strings paired with a local_days. DayOf loops over them calling fold_.Equal(date, text), so each stored text is folded again for every record the check asks about. Since the check asks for the day of every record in the store, that repeated work on our own side is wasted. I want a small key type in store that folds its text once through the code-page ByteFold when it is built. It would offer Matches(field), which folds only the incoming record field. dates_ then holds those keys, and DayOf calls text.Matches(date). I still need to look at whether fold_ in CoveredTexts is used by anything else, such as the time lookup, before I drop it. The old search-by-about and ReminderMatchesNow tests are going away alongside this, probably because those paths are no longer used.

The tests should be parameterised over key/field pairs, with a PrintTo so failures read clearly. They should pin down that an exact numeric date matches and that a differing last digit does not. A field that is a strict prefix of the key, "12/06/202", must fail, so the comparison has to check length and not stop at the shorter text. A lowercase key must match an uppercase field ("6-dec-26" against "6-DEC-26") but not a field that differs in the year.